Dropping the tool onto large sampled surfaces is too slow, and so is building the facet set. On a smoothly curved or sloping surface, the search visits many triangles that cannot reach the tool. Merging shared corners and edges while strips are added also costs more than it should. I want both to be faster, with the same answers as before. Every contact found, and so every generated program, must be exactly what it is today. Callers that know how many triangles a surface will add should be able to say so up front.

Today SurfaceFacets indexes its triangles with a tree of boxes. The facets are ordered along a plan curve, and each leaf holds up to kLeafFacets of them. DropTool walks the tree and passes over facets whose height bound lies below the best contact so far. That works well on flat ground. A sloping stretch, though, fills its box with a wedge of air that reaches up into the tool, so those nodes survive the pruning test. On a dome or a wavy surface this happens at almost every level. The header comment is also stale: it still describes a plan grid.

For pruning, I want each node bounded by something that follows the surface. A flat cylinder, or disc, about a plane fitted to the node's facets hugs a smooth curved patch far more tightly than an axis-aligned box. The Disc holds a centre, a unit normal, a radius across the normal and half a thickness along it. Where the facets face every way, for example across a sharp ridge, no plane fits. Such a disc gets an infinite radius and simply never prunes. The box test stays as it is, and the disc is an extra test.

The test works like this. Where a node lies wholly below the core of the tool at the best contact, the part of the tool that could touch it lies within R of the core's centre. So a node whose disc stays farther than that is passed over. I also search the higher child first, so the best contact rises early. A leaf fits its disc from its corners. Fitting big nodes from every corner would be costly, so fitting stops at kFittedDisc facets. Above that, a parent's disc is made to hold both children's discs, weighted by their facet counts. I chose a disc over tighter hulls or oriented boxes because the plane fit is cheap and one distance test answers it.

The corner and edge merging currently uses std::unordered_map, keyed on the three coordinate bit patterns and on the edge's packed corner indices. The node allocation and hashing are paid on every insertion when building millions of triangles. I'll replace these with open-addressed tables whose size is a power of two and which are kept at most half full, using a well-mixed 64-bit hash. A corner slot stores only the corner's index, and an equality check on the stored point resolves collisions. -0 and +0 must still hash and compare as one corner, which matters because coordinates are often exactly zero. Corners and edges from before the last Finish are not shared with later facets, so they stay out of the tables; keyedVertices_ and keyedEdges_ mark where the keyed range starts. A Reserve method lets the surface sampler size the tables and vectors once per surface instead of rehashing repeatedly. Clear must reset the tables, those counters and the discs.

The pruning must be conservative in every case, or the answers shift. A disc that is too thin, or a wrong reach, silently drops a contact. Non-finite triangles are already left out, so a fit never sees NaN. Long facets that span the whole surface sit over the others, and they stretch the discs of the nodes that hold them. The fit has to bound them, not just the typical facets.

The test should build several surfaces: waves, a dome, a sharp ridge and a steep flank. Each is a grid of strips whose last column wraps back to the first, which creates long facets and corners met twice. I'll drop many tools at random points and compare the indexed answer against the highest contact over each facet dropped alone. I'll also drop from floors just over the answer, where nothing should be found, and just under it, where the same contact should come back. Beyond that, I'll keep every generated program from the rs274 tests and compare the outputs of two builds byte for byte, since this change is meant only to make things faster.